The dictionary's main window opens as an empty, fixed-size form. It has no tab pages, no captions, no lists and no working buttons, and closing it asks nothing. It should become the real dictionary: six pages, working look-ups, clear buttons and a confirmation before it closes.

Today frmMain holds a bare platform::Form. Its only setup is a hard-coded size in twips and a font size, so the window carries none of the controls the dictionary needs. Rather than build every control by hand in code, I'll have the window load its layout from the stored form description built into the program and hold it as a StoredForm. If that resource is missing, it falls back to an empty description instead of failing. Because the StoredForm owns the widgets, frmMain keeps it behind a unique_ptr. That needs an out-of-line destructor, and copying has to be deleted. form() now forwards to the stored form, and a controls() accessor lets callers and tests find controls by name.

Form_Load must set the label, button and tab captions from resource strings and add columns to the two list views. A missing control should be tolerated, not dereferenced. wireButtons connects the look-ups, and it also connects the two clear handlers, which empty their lists. Form_Unload asks the user. Yes ends the program, and No sets Cancel and leaves the window intact. Tests should check the accessible names, with the access-key markers stripped, and check that the press action on cmdClearLexicon empties lvwLexiconResult.